The gas law is put into words in three places: the main window's project description, the sizing answer text and the energy balance rows. Each has its own copy of the wording, and the copies already disagree. The adiabatic case reads "τ = ∞ (adiabatica)" in one place and "τ infinita (adiabatica)" in another, and the decimals differ. The same gas settings should read the same everywhere, with one set of strings for translators.

Right now GasDescription in frmMain switches on gas.Law and builds the law phrase itself under the "volvenza::frmMain" context: "classica", "gas ideale, n = %1", and "azoto reale" with either τ = ∞ or τ = %1 s, chosen with std::isinf. The sizing text has a near copy, LawText, under "volvenza::SizingText". It uses "τ infinita" and fixed decimals of 3 and 2. The energy balance has LawWords, which has no classic branch because its caller never passes a classic law. Three contexts means translators see the same phrase three times, and the copies have already drifted. I'll move the wording into one sizing-level GasLawText that takes the gas and a wording. The window calls it with UiWording(). The sizing answer asks for rounded figures through a LawFigures option, since it has always rounded, and the balance passes its Wording straight through.

Because the function returns std::string, GasDescription has to wrap it with QString::fromStdString. frmMain no longer calls std::isinf itself, so <cmath> can go once nothing else there needs it. That needs a quick check. The surrounding "Legge del gas: %1" and the temperature envelope text stay in frmMain. Tests should pin the phrase for each law kind, including an infinite τ, and check that the window and the balance now give the same text for the same settings. The sizing answer's rounding can still differ from them on purpose.